Several test files each carry their own small helpers for reading a file's bytes, writing bytes, listing a folder's names and snapshotting a whole folder tree. The copies already drift: one tree snapshot also records folders while others record only regular files. Tests that compare a data folder with its export or backup should all use one shared set of file-content helpers, so they check the same thing and the duplicates go away.

Right now this test-support source defines ReadBytes, WriteBytes, Tree and FolderNames next to the record builders (WriteDays, WriteUsers, User, Ymd, Day), and declares them in its header. Tree here walks recursively and records folders as "name/", with names taken from lexically_relative. At the same time the print/transfer test and the data-transfer-flow test each keep a private Bytes and a private Tree that skips anything that is not a regular file and uses fs::relative, and the report test has its own ReadText and a FolderNames member bound to m_dir. Nothing forces these copies to agree, and they already do not.

I want the file-content helpers to live in one place of their own, apart from the record builders, so that a test that only needs to compare bytes or trees does not pull in DayRecord and friends. So I take the four functions and their declarations out of here, put them under a separate header, and have each test include that and call test::ReadBytes and test::Tree rather than its local copy. WriteDays still builds its buffer and writes it, so I have to check whether it relied on WriteBytes and, if so, that it still reaches the shared one.

The subtle point is Tree's meaning. The flow tests compare a backup against a snapshot taken before, and an export against the data folder; both sides go through the same function, so they stay consistent, but if the shared Tree lists folders, an empty subfolder now matters. That is probably the stricter and better check for a backup, yet the import and export tests need rerunning to confirm they still pass. The report test's FolderNames took no argument; callers must now pass the folder.